In a computational note, every block aggregate walks the whole current block, whether it is a bare sum/average/min/max/count symbol or a block function called with no arguments. So each such line costs time in proportion to the block's length, and a long block with several aggregates gets slow. The evaluator should read a block's totals in constant time when the caller keeps them. The results must not change in any way: the same left-to-right sum, the same extremes, an empty block still giving no value, and callers that pass only the plain list of values still working.

Right now a block aggregate in the expression parser goes through aggregate(meaning, context.blockValues). That sums or scans a QList<double> every time it is asked, and the bare-symbol path checks blockValues.isEmpty() before doing so. The engine already builds up a block line by line. Rescanning it for every aggregate is wasted work that grows with the block's length. The context is gaining an optional blockTotals, which holds the running sum, minimum, maximum and count and is kept up to date as values are appended. My part is to make the parser read those totals.

I'll add a small helper that returns the context's totals when they are present, and otherwise folds blockValues through the same append routine, so both routes produce one result. Next to it goes an aggregate overload that takes the totals. The helper keeps callers that pass only a list working, with no change in what they get. It is also the reason I'm not dropping blockValues. The totals win when both are given, as the header comment says. In the overload, minimum and maximum have to return nullopt when count is 0, because the stored 0 is only a placeholder. Average divides only when count is non-zero. Sum of an empty block stays 0 when called as a function. The bare-symbol path still gives no value over an empty block, even for count, so I'll test block.count == 0 in place of isEmpty().

Tests should check that totals and the plain value list give identical results for sum, average, min, max and count, including negative values and ties. The first-found extreme matters there. They should also check that a symbol over an empty block yields nothing while sum() with no arguments yields 0, and that totals take precedence over a list that disagrees with them.